When the disk fills up during a GPS track recording, points are lost silently and the track file can be left cut off in the middle of a point or of its closing tags, so other programs can no longer read it. A file torn by a crash has the same problem: later points are simply written after the broken tail. The recording should keep going and always stay a readable GPX file. The user should be told once per recording, with the file's path, when writing fails. Writing should resume in the same file once there is room again.

Today `anhaengen` opens the recording buffered with ReadWrite and starts from the file size. It steps back over the closing tags only if the last `Fuss.size()` bytes are exactly `Fuss`, then writes point plus closing tags and flushes. If that write is cut short, the old closing tags are already partly overwritten and a fragment of the point is left behind. The buffered device may also still try to push data out on close. The function returns false, but nobody is told. If a crash has already torn the end, the tail does not match `Fuss`, so the new point lands after the broken bytes and the file stays malformed for good. `gpxkopf` has a similar gap. If the header write fails, `GpxTrackdatei` is still set to the new name, so every later point sits behind a broken header.

Finding the write position is the first fix. I read back at most the last 4096 bytes. If they end with `Fuss`, I write in front of it. Otherwise I look for the last complete `</trkpt>` line and, failing that, the `<trkseg>` line, and cut back to just behind it. Only if neither is found do I append at the end, which still covers old files that end after a complete point with no closing tags. Searching for `</trkpt>` before `<trkseg>` matters, because otherwise every file with complete points would be cut back to just after the segment start.

For a write that fails part way, I considered writing to a temporary file and renaming it. That needs room for a full copy exactly when the disk is full. Instead I keep the bytes from the write position to the old end in memory before writing. On failure I resize the file back to its old length and write those bytes back over what the cut write left. Both steps reuse blocks the file already had, so they need no new room. The file then matches its previous state byte for byte, torn tail included, and the next attempt repairs that tail. Opening with `Unbuffered` makes each `write` report its real result and leaves no pending buffer behind. It also makes the explicit flush unnecessary; the header file in `gpxkopf` gets the same flag.

The user hears about it through `meldung` from navanzeige, so that header has to be included. The text names the path via `QDir::toNativeSeparators`. A `gemeldet` flag limits it to one message per recording, since a full disk would otherwise produce one message per fix. `gpxkopf` resets the flag when it starts a file. If the header itself fails, it reports, removes the file and sets `GpxTrackdatei` to `gpxKeineAufnahme()`, so no recording with a broken header is left running.

Settings saving has the same disk-full exposure. That part probably changes alongside: `Einstellungen::sync` keeps a hard link to the old file and restores it if the new one turns out incomplete, and `saveeinstellungen` returns a message. I will keep the GPX side self-contained and check that those callers line up.

Tests need a way to cap file size, which is probably a helper in the shared test utilities. With room for only part of the next point, several points in a row must leave the file unchanged, and exactly one message must appear, naming the recording and the file. After the cap is lifted, a new point and `gpxfuss` should give a well-formed file with four points whose start matches the earlier content. Torn inputs should each be repaired by the next point without a message: inside a point, after a partial line, inside the closing tags, and inside the first point. A header cut short should leave no recording behind.